The "TIM1 update not served" rule case checks the lost-tick diagnosis by masking interrupts on the host board, so the handler never runs. That is not the mistake it claims to catch. The real misuse is a TIM1 handler that does run but forgets to clear the update flag, then starts clearing it again. I want the case to drive exactly that on the host front, for 1 ms out of the 2 ms run, and still name the lost ticks on both fronts. The check should pass when that message appears anywhere in the issue log, even if other issues come first.

Right now `tick` sets up TIM1 at 201 us with its update interrupt enabled and runs for 2 ms in 100 us steps. In the served variant it calls `f.timerClear(0)` each step. In the unserved variant it calls `r.mcu.setPrimask(1)`, so on host boards the core never takes the interrupt. The file-level `tickHandler` always clears the flag. The expected text is "still pending two periods on: the updates after it are lost ticks", and it is matched only against `issues.front()`.

Masking PRIMASK tests "interrupts off", not "handler doesn't clear its flag". I want the handler to stay live and be wrong for a while. So the handler becomes time-dependent: it clears only once `now()` reaches a threshold. For the unserved case the threshold is the start time plus 1 ms. For the served case it is 0. Two file-scope variables carry this, `g_clearFrom` and `g_tickMcu`, because the handler is a plain function with no context. `tick` sets them on entry and resets `g_tickMcu` to null at the end. The handler falls back to clearing unconditionally when `g_tickMcu` is null, so any other use of `tickHandler` keeps its old behaviour. The handler has to move above `tick` so it can see those variables. The old definition further down goes away. I'd rather not add a new front operation just for this.

Edge cases. One millisecond is about five periods of 201 us, more than the "two periods" the diagnosis needs, so the message should still fire. After that the flag gets cleared and ticking resumes normally. With the handler entered repeatedly while the flag stays set, the models may report other things first, probably about re-entry or pending state. So I match `c.issue` against the full `log` instead of only the first issue, and print the expectation with the log on failure. That also drops the separate `ASSERT_FALSE(issues.empty())`. On the register front no core takes the interrupt, so the handler threshold is irrelevant there. The unserved case just never calls `timerClear`, and the comment should now say so without mentioning masked interrupts. The case name changes to "1 ms".

The test should pin down three things. The unserved case reports the lost-tick text on both fronts. The served case stays clean. The global handler state does not leak into the cases that follow, which is why it is reset at the end of `tick`.